When the digits to be read out have no matching voice prompts, the play-digits action still plays the combined file in the temp folder. That file may be left over from an earlier call and say another caller's number. In that case nothing should be played and the script should move on to the next action.

At present PlayDigits builds the file list with PlayDigitsList and calls JoinWaves into temp/comb plus m_tag. It ignores the result and hands the joined path to StartPrompt. JoinWaves returns a value that I test here as false when nothing was joined. The likely case is that no character of the value has a prompt under sysvox. Then the file at that path is whatever an earlier run left behind, and the caller hears a stale value. Deleting the old file first could work, but StartPrompt's handling of a missing file would still need a look, and that path is less direct. Testing the JoinWaves result and calling DoNext before StartPrompt keeps the flow the same as the other early return in this function.

Edge cases: an empty value and a value made only of characters without prompts should both skip the prompt. A test should leave an old comb file in place, run PlayDigits with such a value, and check that no prompt starts and the script goes on.